A column of upright digits that is read across the first time comes out as signs with a few stray kanji or kana among its letters. On an open string this junk survives today unless wide characters make up half of it, or double-byte characters make up a third. A column with only a couple of strays among many signs slips through and is reported as text. Such strings should be dropped. A genuine Latin line, including one whose hyphens are read as long marks, must still be kept.

In pvs_post_dstng_judgment, for an open string (category 0) or a name, I count wide characters. On an open string, signs count as wide too. I also count double-byte characters. The string is cleared when wide characters reach half of char_num or, on an open string only, when three times the double-byte count reaches char_num. A column read across that yields mostly single-byte signs and letters plus two stray kana can stay under both thresholds and survive.

The better signal is what a Latin line never holds of its own: kanji, hiragana, katakana, their repeat marks and the sideways eight. I will count those codes by Shift-JIS range: 0x889F and up, 0x829F to 0x82F1, 0x8340 to 0x8396, 0x8152 to 0x8155, and 0x8187. Two or more of them on an open string will mark it as a column. The long mark stays out of the set, because a Latin line can read its hyphens as it, and counting it would drop real hyphenated lines. Requiring two strays rather than one gives some slack for a single misread in an otherwise good line. The threshold is a named constant so it is easy to tune. The new condition applies only when c is 0. Names and the existing half-wide and third-double-byte rules keep their present behaviour.

Tests should pin down three things. An open string with two kanji or kana among signs and letters is cleared even below the older thresholds. One stray alone does not clear it. A Latin line with several hyphens read as long marks stays.